The scale aid for a falling interval plays the wrong tones. When a lesson uses a scale other than major, the walk between the two tones of a descending interval can pass through notes that are not in the lesson's scale, so the aid teaches the wrong scale by ear. Rising intervals sound right. A falling interval should walk down from the first tone to the second through the lesson's own scale. Chromatic lessons should keep their current walk, which follows the major scale.

Today `ScalenHilfe` asks `HilfeSchritte(a)` for the seven step sizes, found from the lesson's scale rows starting at the first tone `a`. It then always climbs from the lower tone to the upper one, and for a falling interval it plays that climb backwards. For a rising interval the lower tone is `a`, so the steps fit. For a falling interval the climb starts at `b`, but the steps were worked out from `a`'s place in the scale. Whenever the scale is not evenly patterned, the steps are the wrong ones for where the climb starts, and the walk leaves the scale. That is the bug.

The cleaner fix is to walk in the direction of the interval, starting from `a` itself. `HilfeSchritte` gets a direction, `richtung`, of +1 or -1. It tests `InRow(2, c + 2*richtung)`, `InRow(2, c + richtung)` and `InRow(3, c + 3*richtung)`, and moves `c` by `richtung * step`. `ScalenHilfe` then adds `richtung * s[j]` and stops at the first tone that reaches or passes `b`, using `>=` when rising and `<=` when falling. The walk comes out in playing order, so the reversed index when sounding the tones goes away, and `p[0]` is simply `a`. I could instead keep climbing and compute the steps from `b`. That works, but it keeps the awkward reversal. Walking from `a` matches what the aid is meant to do: start at the tone the student hears first.

Chromatic lessons, where `Scala3.size() > 19`, are the exception. There `HilfeSchritte` ignores its arguments and returns the fixed major pattern {2,2,1,2,2,2,1}. Applying that pattern downward from `a` would give a different set of tones from today's. Today's behaviour for a chromatic falling interval climbs the major scale from `b` and reverses it. Every tone lies in the chromatic scale either way, so I keep that sound. In that case I build the climb from `b` with `HilfeSchritte(b, 1)`, stop once it reaches `a`, and copy it into `p` in reverse. That is exactly today's result, because the chromatic steps never depended on `a`.

Edge cases stay as they were. A step of 0 ends the walk. If the walk never reaches `b`, `m` stays 8, and the loop that plays the tones still only covers `p[1..m-1]`. The replay timing at `kWalkStepMs * m + kReplayPauseMs` is unchanged. The header comment must now describe `richtung`, and the note on falling intervals must describe the downward walk. Any other callers of `HilfeSchritte` need the new argument, probably 1 to keep their behaviour. I still need to check where it is used.

Tests should pin down several things. `HilfeSchritte` with -1 should give the descending steps of a non-major scale row. A falling interval in such a lesson should sound `a`, then only scale tones going down, then `b`. Rising intervals should produce the same tones as before. A chromatic falling interval should produce the same sequence as before.